When a cashier cancels a coupon and the network refuses to cancel a card sale that was already confirmed, the cashier is not warned that the card is still charged. They should see the amount and be told to reverse the sale in the manager, so the customer is not overcharged.

Today the warning lives only on TRURoTEFDClassSemTroca. It takes the backup file name, shows "o cartão continua cobrado" with the amount and the note to reverse it in the manager, and deletes that backup. Banese and TicketCar use it for sales the manager cannot undo. The exchange-file path in TRURoTEFDClass::CancelarTransacoesPendentesClass is different. When a CNC is refused and the cashier declines to retry, it only sets feito = false, so the still-charged card goes unmentioned. I want that branch to show the same message with "não foi cancelada".

The base class cannot reuse the helper as it is, because deleting the backup is wrong there. Other handling probably still needs that backup, and at that point there is only the response copy, not a file name. So I am moving AvisaVendaMantida into the protected part of TRURoTEFDClass, with just the response and the reason. Banese and TicketCar then call kv::ApagaArquivoTEF themselves after it. A test should pin this down: two cards on the coupon, the first confirmed, its CNC refused with no retry. It should send exactly one CNC, report one transaction cancelled (the second card, undone), and show the exact message with "Valor: 60,00" once.